The scan benchmark only times a single flat folder of files. Nothing measures listing with 包含子文件夹, which walks a whole tree of folders, so we cannot tell whether that listing keeps pace with the disk or keeps the window responsive on a large tree. I want the benchmark to also time a tree of about 100,000 files spread across many folders. It should compare that listing against a bare recursive walk and report how long the window kept another thread waiting. The tree size should be adjustable through QUILLORY_BENCH_TREE_FILES. Building such a tree is slow, so it should be built once and reused on later runs.

Today the benchmark builds one flat folder. Its size comes from QUILLORY_BENCH_FILES through FilesToMake, with a default of kDefaultFiles. It times listing that folder against a bare FindFirstFileExW loop, measures the live list and the working-set growth, then removes the program folder and the test folder and returns 0. Every figure is about one directory. The 包含子文件夹 path, which descends through subfolders and lists every file below, never gets timed. That path is also where folder reading now goes through a handle with GetFileInformationByHandleEx instead of FindFirstFileExW, so it is the part I most want numbers for.

The fair baseline is a bare recursive loop using the same large-fetch FindFirstFileExW call as BareLoop. It counts every non-directory entry and recurses into each directory except "." and "..". I report the listing's best time against the bare loop's best as a ratio with a goal of at most 1.2, and the worst wait over kRuns with a goal of 100 ms. These are the same kinds of figures the flat measurements print. I also print the check-list's item count, so a listing that is fast because it missed files shows up.

I won't write a second environment-reading function. Instead FilesToMake takes the variable name and its default, and the flat call passes QUILLORY_BENCH_FILES and kDefaultFiles. The tree shape is 100 files to a folder and 100 inner folders to an outer one, so the default gives 1,000 leaf folders under 10 outer ones. The names use the same non-ASCII style as SubfolderName.

Creating 100,000 files on every run is too costly, so the tree is kept in the temp folder under a name that includes its file count, and a later run reuses it. Reuse must not pick up a half-made tree. For that reason I build it under a "-making" name, remove any leftover one first, and rename it into place only once it is complete. A tree found under its final name is therefore whole, with no marker file needed.

For the edge cases, a count that is not a multiple of 100 leaves a short last folder, which needs min(kTreeFilesAFolder, files - first). Each outer folder has to be created whenever the folder index starts a new group of 100. The environment value is still floored at 1. Ordering in main changes too. The flat folder can go as soon as its figures are printed, but the running program's folder must outlive the tree measurement, so RemoveTree(programFolder) moves after it. If the tree cannot be made, I print a line saying so and return 1 rather than 0.

The measurement has a subtlety. The option should be set while a folder of the tree's own is shown, not while the tree is up. So I first paste one of the tree's leaf folders, choose IncludeSubfolders, and only then paste the tree root on each run, watching the paste until the check-list holds everything. Being a benchmark, it asserts nothing. To check it, I'd confirm the bare loop's count equals the requested number, that the printed item count matches it, that a second run reports reuse instead of rebuilding, and that killing a run mid-build leaves only the aside folder, which the next run clears. Correctness of tree listing itself, including ticks kept by name and folders brought in from outside, belongs in the end-to-end tests, not here.